Winamp 5 plug-ins built with the SDK do not run properly under our host today. Such a plug-in finds its services in the header function and uses them from init. It takes strings, menus, accelerators and dialogs through the language service, calls the application and callback services from its dialogs, and copies the playlist title without checking it. A second problem: when a plug-in keeps a modal dialog open on its render thread, stopping it waits for the whole time-out and then ends the thread by force. Both cases should work: everything the plug-in draws and asks for comes back right, and a stop cancels an open dialog at once so the thread ends by itself.

Right now `wait_for_thread` waits on the render thread with `MsgWaitForMultipleObjects`. Meanwhile it answers only what other threads send to the caller's windows, and nothing reaches into the render thread itself. If a plug-in's render call sits in a modal dialog loop, that loop never returns. The stop probably runs out its time and then ends the thread by force. The comments around the tests say that after such a forced end the module's quit runs on the player's thread and not on the thread that ran init. A plug-in that keeps thread-local state would not expect that, and every stop would cost the full wait.

I'd rather not lengthen the wait or terminate sooner. The dialog is a normal modal loop, and cancelling it lets the plug-in's own code unwind. So the stop should find the dialogs that belong to the render thread and cancel them. `render_thread_main` records `g_state.render_thread_id` so the thread can be named. A new `cancel_thread_dialogs` helper takes the thread id. It runs once before waiting, and again each time at least `kDialogSweepMs` (100 ms) has passed. The sweep is there because a plug-in may open a dialog after the first cancel, while the stop is already under way. To make that work, the wait is cut into slices no longer than the sweep interval, and a `WAIT_TIMEOUT` just loops back. One edge case: if the thread has already ended, for example because Render collected it, it has no dialogs. The wait should return `WAIT_OBJECT_0` before any sweep and before asking for the thread id.

SDK plug-ins read strings that the host hands back with no buffer of their own, and they copy the playlist title without a look. The host therefore needs ways to tell whether a text ends before unreadable memory and within a limit, and whether a handle really is the base of a loaded module. Those get their own memory tests. The playlist title request must always answer with a string. That is the player's own string when it gives one, else the title the main window mirrors. It is an empty wide string when there is no player window at all.

The probe needs a mode that acts like such a plug-in. It should record what it got into a `ProbeSdkRecord` inside its control block: which services it found, the language instance, the strings, menu item counts, accelerator bits, the option states and label of its options dialog made modeless, the modal dialog results, the mouse-wheel and callback answers, the titles, and the state of the dialog it keeps open.

The first test turns on `sdk_plugin` with a top-level window drawn through GetDC, sets the title to "*** Song", and renders until painted. It checks that all three services were found and that the language instance is the plug-in's own. It checks the texts against `PROBE_TEXT` and the wide and formatted strings, the menu item counts against `PROBE_MENU_ITEMS`, all three accelerator bits, and the skin and fullscreen options disabled in both the ANSI and wide dialogs. It also checks the wide label, the modal results 51 and 54, and the answers FALSE and 0, which differ from the unanswered fallbacks TRUE and -1. Since the test player answers title requests with 0, both titles must come out as "Song". That needs the resource header for the probe constants.

The second test adds `sdk_keeps_modal_dialog`. It renders until the dialog is reported open, then finalizes. It pins a stop under 1000 ms and the dialog result `IDCANCEL`. It also pins exactly one quit, on the same thread as init, and nothing of ours left behind. The stop time is printed with printf.